The benchmark suite of Pascal programs has no workload that exercises dynamic arrays of records. It also has none that exercises case statements with value lists and ranges dispatching into a nested function. Regressions in record copying, field access on array elements, or case dispatch would therefore go unnoticed. Add benchmark programs covering these paths, each printing a deterministic result so output can be compared across runs.

The benchmark table is a list of name/source pairs of small Pascal programs. The timing helper `Seconds` follows it and probably times each one. I want two more entries. The first is a record-heavy workload. It declares a record type `TPair` with an Integer key and a Double value, fills a dynamic array of 3000 of them with a simple linear congruential sequence (mod 65536, so keys stay in range), and runs an O(n²) exchange sort. The swaps go through whole-record assignment via a temporary, which stresses record copy semantics and indexed field access. It prints the smallest and largest key plus a rounded weighted sum of the values. That way a wrong copy, where fields alias or are only partially copied, changes the output rather than just the timing.

The second covers `case` with a single label, a comma list, a range (3..5), and an `else` branch, inside a function that calls a locally nested function. It runs five million iterations, reducing modulo 1000003 to keep the Integer bounded. Every branch is hit, including 7 falling through to -1, so dispatch errors show up in the printed total. The loop counts are chosen to make each program take measurable time without dwarfing the others. I still need to check that the interpreter supports nested functions, `xor`, and `Round` as used here.